Window tests swap in a scripted prompt through a single process-wide prompt hook. A test that builds a second application context, for example for a fresh or broken database, has its prompts go through that global and not through the context the window was handed. The prompt should belong to each application context, so a test can script exactly the window it drives.

Today the test helper's default constructor calls setPrompt(this) and its destructor calls setPrompt(nullptr). Every window then reads the same global, whatever AppContext it was built from. The prompt is now moving into the context as a slot that windows are handed, and TransferLine, Tfrm_Selzjbh and Tfrm_addindoor take it explicitly. So the helper has to be told which slot to stand in. It takes the slot by reference, calls use(this) on it, and clears it again when destroyed. It also cannot be copied, because a copy would clear someone else's slot.

In this file most tests script the shared fixture's context->prompt. Two tests build their own AppContext over a temporary directory: the one that checks a fresh start asks nothing, and the one with a junk database file expects exactly one message. Those two must bind to otherContext.prompt. In the broken-database test the prompt is currently declared before the other context exists, so I move its construction to after the AppContext and before Tfrm_main. The existing checks on prompt.shown still pin the behaviour: nothing is shown on a fresh start, and one message is shown for the broken file.